Typing a comment in the entry box and pressing Enter only ends entry mode. Nothing gets written onto the page, and the box's font button does nothing. Once the box hides, the key release can reach the viewer and start a scan. Enter should write the comment where the box sits and never trigger a scan, and the font button should work.

Right now the event filter on txtPageNumber sets m_CommentEntry to 1 on FocusIn. On an Enter or Return key press it clears it to 0. The event is always passed on, and nothing tells the owner that the comment is finished. The header's PointerGestures struct has callbacks for the selection and deskew gestures but none for comments. I'm adding one that reports Enter in the box, with the box's top-left mapped into the viewer's viewport. I'm adding a second for the font button, wired to cmdFont's clicked signal.

The trigger has to be the release, not the press. If the comment is written and the box hidden on the press, the matching release goes to the control, where Enter starts a scan. So the filter eats both press and release of Enter/Return. It acts only on a release that is not auto-repeat, so holding the key writes the comment once. The header comment says "let go" to match.

Clearing the region tools should also hide the box and the font button, so an open box can't write later. A test should check one write per Enter release, no scan, and the mapped position.